In performance mode, holding Shift with a number key does nothing useful. The press reaches the app as "!" rather than "1", so the cell mapped to the 1 key never plays, and Shift can't be used to latch a cell when latch mode is off. Key presses should be reported as the physical key the user pressed, with Shift kept as a modifier. This should hold both in the main window and when focus is on a bank bar, so that press and release always name the same key.

Right now the main window's keyPressEvent and keyReleaseEvent post the QKeyEvent's key() together with its modifiers, skipping auto-repeats. BankControlMapping::keyPressEvent posts KeyPressed the same way. With Shift held, key() is already the shifted symbol, such as Qt::Key_Exclam for the "1" key on a US layout. The input controller drops the Shift bit and looks up the key's own mapping, so it gets a key that nothing is mapped to. I'll add a helper that takes the event's native scan code and returns the key the layout gives without Shift. Both places should use it, so the bank bar's press and the window's release name the same key. A modifier key like Shift itself should pass through unchanged. The window's press and release paths will share one postKey method so they can't drift apart.

The tests need a fixed layout, so each sets XKB_DEFAULT_LAYOUT to "us" before the first Shift-ed key builds the map. For the bank bar, a Shift+"!" press on XKB keycode 10 should post Qt::Key_1 with ShiftModifier. At window level I'll send the full Shift, "1", release, Shift-release sequence in no-latch mode. I expect the cell mapped to Key_1 to be triggered and not released.